The buttons in the pyramid training viewer use the widget style's standard pixmaps. On many platforms these pictures are unrelated to what the buttons do. A floppy drive stands for "Stampa", file-dialog view icons stand for the three charts, and the training-number button shows a contents-view picture. When the training-step buttons are disabled they only look slightly paler. This window should show meaningful pictures for navigation, charts, printing and exit, and they should match the rest of the application.

Right now buildButtons fills a table of QStyle::StandardPixmap values and calls style()->standardIcon for each of the seven Command1 buttons. It does the same for Command2, using SP_DialogCloseButton. Those pixmaps depend on the platform style and have nothing to do with "Grafico dei carichi" or "Stampa". The disabled state, which matters here because buttons below index 4 are disabled, is whatever the style draws. CommandBar now has themePicture(name). It builds a QIcon from bundled PNGs at 16, 22 and 32 pixels and adds a greyed, faded Disabled pixmap. The other dialogs (frmDblLst, DialogoStampa, frmStampante, frmParametri) are moving to it as well, so this window should use the same helper rather than its own lookup.

I replace the figure table with freedesktop-style names in the same order as suggerimenti: go-previous, go-jump, go-next, the three office-chart variants, and document-print. Command2 gets application-exit, the same name CommandBar uses for its own exit button. I also need to include core/CommandBar.h. I don't use QIcon::fromTheme, because it depends on an installed system theme. The bundled resources look the same everywhere.

The main risk is a name with no PNG behind it. themePicture silently skips sizes that fail to load, so the button would end up with an empty icon. go-jump and the chart names probably need a check that they exist under :/icons/16, 22 and 32. A test should create frmShowPir and check a few things. Every Command1_i and Command2 icon should be non-null. The buttons with i < 4 should be disabled. Their Disabled-mode pixmap should differ from the Normal one.